The JACK-dependent tests sometimes skip themselves as "no server" even though a JACK server is running. This happens when other tests run beside them. The helper that checks for a server opens a client under one fixed name, and it asks only once per process. If a second process opens the same name at the same moment, or the server is busy with clients coming and going, the one refusal counts as "no server" and that process's JACK tests quietly skip. The check should only conclude there is no server after a real, repeated refusal. When that happens, it should say why.

Today WithJackClient opens a client named "sonoret-test-look" with JackNoStartServer inside RunBounded and hands the client to `look`. It keeps only a bool of the result, and the jack_status_t it gets back is thrown away. DefaultJackServerRunning caches a single JackServerRunning() call in a static. Two causes combine. Every test process uses the same client name, so two processes opening it at once can fail each other. And one refusal is final for the whole process, so the JACK tests quietly skip. With no status kept, there is nothing to show why.

I'll add the process id to the client name with getpid(), the same way the lister and the FluidSynth audio-watch clients are getting pid-suffixed names, so copies of the program no longer collide. DefaultJackServerRunning keeps its once-per-process static. Inside it I'll retry JackServerRunning up to 20 times with a 100 ms sleep after each refused try, since an open can be refused briefly while the server is busy. Retrying only here, and not in WithJackClient, keeps other callers at one open each. To make a final refusal explainable, WithJackClient takes an optional jack_status_t out-pointer. The callback keeps running detached after kHangBound, so it stores the status in an atomic int inside the shared result, next to the atomic bool. The local status starts zeroed so a failed open never reports garbage. After the last try, it prints the status in hex to stderr.

One edge case: if the bound runs out, the status read is whatever has been stored so far, probably 0. That is acceptable for a diagnostic. This file needs cstdio for fprintf. I should check that getpid, std::thread and std::string come in through existing includes. A test should pin down that two processes probing at once both see the server, and that with no server the check still returns false after its retries.